The web page's attempt archive still builds on the interface's old home and the old result type. It derives from `fly::AttemptArchive` and returns `hostapp::Result` and `hostapp::Failure`. Meanwhile the shared code now offers the archive interface as `sandbox::AttemptArchive` and results as `base::Result`. The desktop history archive already uses these. The page's storage functions and its archive class should use the same shared interface and result type, so that the page builds against the shared code and matches the desktop.

Today the page's storage header declares `keepStoredAttempt` and `storedFlight` as returning `hostapp::Result<...>`. `StoredAttemptArchive` derives from `fly::AttemptArchive`, and its `append` and `flight` overrides return the `hostapp` result types. The desktop `HistoryArchive` now derives from `sandbox::AttemptArchive` and returns `base::Result`. The fake archive in the AttemptBook tests does the same. The page class has to match the base class exactly, or the `override` declarations stop compiling. The cause is the move itself, not any change in behaviour.

I am swapping the return types and the base class in the declarations and leaving the comments and parameters alone. I am not adding a `hostapp` alias, because that would keep a host-app dependency inside page code that should depend only on the shared layer. The source file has to follow too. Failures become `base::Failure`. The parser results from `historyAppendText` and `parseFlightLog` are now `base::Result`, so they are read with `error()` and by dereference, instead of through the `.error` and `.value` members. The column alignment of the wrapped parameters no longer lines up with the shorter return type. That is only cosmetic, but a formatter pass would tidy it.

No behaviour should change. The failure texts stay the same: storage full, no flight kept, flight not in storage, and the prefix "the attempt cannot be recorded: ". Existing tests of the page archive should still pass unchanged. A compile of the web target is the real check that the overrides match `sandbox::AttemptArchive`. Any other code that still names `fly::` or `hostapp::Result` probably needs a look.